The install folder should come with a few ready-to-use extras. Users need image masks that shape a photo (an oval, a soft-edged frame, a round crop), two quiet background textures, one light and one dark, to sit behind photos, and a short chime for the sounds list. Today the art generator only makes the logo and the internal pictures, so none of these exist. We don't want hand-made binary files in the repository. The extras should be produced at build time by glimmerly-makeart, the same way the other art is. If any output cannot be written, the build should stop with an error.

Right now the generator works from one table. Each entry in kPictures pairs an output name with a function that returns a QImage. main loops over the table, writes each image into the folder given on the command line, and exits with "glimmerly-makeart: cannot write" plus the path if a write fails. The file header says a new picture needs a Draw function, an entry in kPictures, and a listing in resources/CMakeLists.txt. That covers everything the install folder needs except the sound, which is not an image.

For the masks, the convention is that white keeps the photo, black hides it, and grey blends. So I draw them as RGB32 on black and save them as JPEG, since greyscale content loses nothing that matters there. The oval is a radial gradient, white out to 0.62 and black from 0.75. I squash it vertically with scale(1.0, 0.75) and translate by 100, so the gradient centre at y 300 still lands at the middle of the 800×600 canvas. The rectangle from -100 to 700 in painter space then covers exactly 0 to 600 on the device, and no corner is left unfilled. The soft frame stacks 24 rounded rectangles, each 2 pixels further in and brighter. That gives a stepped feather edge without needing a blur, which QPainter does not offer directly. The round mask is a plain antialiased ellipse.

The backgrounds come from one parameterised DrawTexture that draws a diagonal crosshatch. I give it lambdas in kPictures, since the std::function entry accepts them. The loop runs from -512 to 1024 so that the lines starting off-canvas still reach the corners of the 512 tile. I keep the line colours close to the base so the texture stays quiet.

The chime cannot go through kPictures, because that table only returns QImage. I considered using Qt Multimedia to produce it, but pulling that module into a build-time tool just to emit a few kilobytes of PCM is not worth it. Instead I write a canonical 44-byte-header WAV by hand: 16-bit mono at 22050 Hz, 0.7 s long, which is rate * 7 / 10 samples. The second note starts after 0.12 s, and an exponential envelope runs over the whole clip. The details to get right are clamping before the int16 conversion, emitting samples and header fields little-endian byte by byte so the host's byte order does not matter, and using 36 + data size for the RIFF size. fclose can fail on a full disk, so its result counts as well as the fwrite result. main calls the chime writer after the picture loop and fails the same way the loop does.

I need the algorithm and cstdint headers for std::clamp and int16_t. M_PI and the std::exp and std::sin calls probably rely on cmath already being included, but that needs a look. M_PI may also need _USE_MATH_DEFINES on MSVC. resources/CMakeLists.txt has to list the five new images and chime.wav as outputs of the generator step. The install rules then need to put the masks, backgrounds and chime in their folders. The chime in particular goes wherever the sounds list reads from, because the tool writes it straight into the output folder.

A test should run the tool into a temporary folder and check that every expected file exists. It should check that the masks load at 800×600, 800×600 and 600×600 and that the textures load at 512×512. For chime.wav it should check the RIFF/WAVE/fmt/data markers, format 1, one channel, 22050 Hz, 16 bits, and a data size of 2 × 15435 bytes. One more useful test points the tool at an unwritable folder and checks that it returns non-zero.